When the background window's width leaves an odd pixel to split while centring the big title, the front text lands a pixel off from where 50 twips left of and 30 twips above its shadow puts it. Place it consistently at every window width.

Form_Resize places the shadow label, LabBig[0], by computing bigLeft and bigTop in twips and rounding once to pixels. The front label, LabBig[1], is then placed from the shadow's already-rounded pixel position, minus the 50 and 30 twip offsets, each rounded separately to 3 and 2 pixels. That rounds twice. When the spare width is odd, bigLeft falls on a half pixel (7.5 twips). The shadow rounds up, while the true front position, about 3.33 pixels to its left, rounds to three pixels back from the floor. So the front label ends up one pixel right of where it should be. The fix is to reckon the front label from bigLeft − 50 and bigTop − 30 in twips and convert once, just as the shadow is.

The test's fixed check of shadow pos minus (3, 2) encodes the double rounding, so it has to go. I want the test to resize to widths 900 and 901 and call Form_Resize for each. It should work out left and top in twips the same way, then check both labels against single conversions. The odd width is the case that tells the two rules apart.